When the program prints with --system-printer, every failure to find a printer looks the same. With no print server running, the user is told there is no default system printer, which is misleading. A queue named in PRINTER or LPDEST that does not exist is not named as the cause. A server that accepts the connection but never answers can hang the print. Each cause should get its own clear error message, a silent server should be given up on within a few seconds, and nothing should be printed in any of these cases.

Today the printer code talks to the print system only through CUPS's default connection. `default_system_printer` asks `cupsGetNamedDest(CUPS_HTTP_DEFAULT, ...)` for a destination and returns an empty name when it gets none. `check_system_printer` sends a Get-Printer-Attributes request with `cupsDoRequest` on that same default connection. If that request gets no response, or a status worse than OK-conflicting, it simply returns. The existing test points CUPS_SERVER at a socket nobody listens on, and it expects "Nessuna stampante di sistema predefinita". That pins down the confusion: an absent daemon and an absent default printer produce the same message.

There are two causes. First, the code cannot tell "the server said no" apart from "no server said anything", because an empty destination or a null response means both. Second, the default connection brings CUPS's own waiting behaviour. A peer that accepts the socket and then stays silent keeps the request waiting far longer than a user would accept.

I want my own connection. `httpConnect2` on `cupsServer()` and `ippPort()` gets a connect timeout of `kPrintServerWaitSeconds`, and `httpSetTimeout` gets the same bound with a callback that returns 0, so a stalled request gives up. After a request, `httpError` on that connection tells silence (non-zero, ETIMEDOUT among its causes) from a refusal. I prefer this to scanning `cupsLastErrorString` for text, which is fragile. I also prefer it to leaving CUPS's defaults alone and adding a timeout outside them, which would not bound the wait that matters. The attribute request becomes a helper that takes the connection and the list of wanted attributes, so the default-printer lookup and the queue check can share it.

The messages need to cover several edge cases. When PRINTER or LPDEST names a queue, the message says the named printer does not exist and names the variable. That is a different case from having no default at all, which keeps its current text. When the server is silent or absent, the message is "Nessun server di stampa risponde su" followed by the server path in quotes. The text must report the socket CUPS was asked to use, not a guess. A job that prints two things, a report and a chart, must say this once per print and must never produce a PRINT line. The bound has to hold each time, not just the first.

The tests split in two. One uses the private-CUPS fixture and runs through the causes in order. It sets PRINTER and then LPDEST to "nessuna" and expects the named-queue message. It then deletes the fixture's queue with `lpadmin -x` and expects the no-default message. Finally it stops the daemon and expects the no-server message with the fixture's socket path. The other test needs no daemon. It tries a missing socket and a server that accepts connections but never replies, and expects two identical no-server errors per run. I give that run a 45-second limit so that a hang fails the test instead of passing slowly.

For that second test I need a small listener that accepts on a Unix socket and never writes back. It should report any setup failure, so the test can assert there was none before relying on it. The fixture needs a way to stop its daemon and to expose its socket path, and whether it already has these still needs a look.